When a write fails only because the echo differs from what was sent, the radio may already be answering the request. The retry is then sent into that answer, and every remaining attempt fails the same way. Retries after an echo mismatch should let the line go quiet first.

Today the header names only one CCommError code, kCommDeviceGone (13), which SendCommand uses to skip retries. The serial code throws the other codes as bare literals: 2 for "no data before the time-out" in WaitForQueued and the write time-outs, and 11 in CompareEcho. SendCommand's retry loop purges input and resends at once. After an echo mismatch the radio has probably taken the request and is answering it, so the resend collides with that answer. To fix this the retry logic has to tell an echo mismatch apart from a quiet line ending with "no data". So I name kCommNoData = 2 and kCommEchoMismatch = 11 next to kCommDeviceGone in this one enum and replace the literals at the throw sites. A bare 2 or 11 scattered through the retry code would drift from the serial code.

In CVeskComm I record whether the last failure was an echo mismatch. Before such a retry, outside flash-write mode, I read single bytes with a time-out of ack plus reply time. I stop when kCommNoData comes back and rethrow any other error. Reading stops after kSettleByteLimit bytes so a line that never goes quiet cannot hang the retry. Code 3, a time-out after a partial receive, is not a quiet line and must propagate. Tests should check that an echo fault yields kCommEchoMismatch with the byte offset in the text, and that it lands on its own request and not on a stray write.